Co-signing a signed file loads the whole file into memory, and then builds the whole co-signed result in memory as well. Large files therefore use a lot of memory and give no sign of progress. The key's passphrase or PIN is only asked for after the signer is set up. Co-signing should stream the file from disk to disk and show progress, as signing and verifying now do.

At present CoSignContent reads the input with LoadBinFile and turns it into a binary string, then calls Verify on it. It then builds the co-signed message as another in-memory buffer and writes it with SaveBinFile. For a large file that is the whole document held several times over, with nothing shown while the work runs. SignFile and VerifySig already move to FileSource and FileSink with a StreamedWork progress display, so co-signing should follow the same pattern.

I open a FileSource on the input and verify it inside a StreamedWork scope, wiring the source's OnProgress to the work's callback. I pass nullptr as the content sink because co-signing does not need the document written out. After ShowVerified, I choose the certificate and call UnlockKey before the long co-signing pass, so the prompt comes before the streaming work and not partway through it. Co-signing has to read the message a second time, so I Rewind the source, which FileSource now supports. I attach progress to both the source and the sink, since the sink reports runs copied in the kernel. Then I stream CoSign into a FileSink and Commit it after the work scope closes. The rename-over-target behaviour stays in place, so a failure before the commit leaves the original untouched. I keep Backup::None, as the existing comment says. Tests should check that a co-signed file verifies with both signers, and that a failure or cancel during streaming leaves the input file unchanged.